There is no end-to-end check that the product binary, copied to where the deployed launcher sits and started in the launch role with the launch argument, finds its install directory and starts the workbench. A regression there would leave users unable to open the workbench, so the path should be covered: the workbench must start once, with the right argument and working directory, and open a window.

The existing LaunchHandoff tests cover relaunch, where the deployed launcher gets started with three arguments and records a "--launch-main" call with the directory as cwd. Nothing runs the real product in the launch role from the launcher's own location under the non-ASCII "运行组件" subfolder. I want a test that puts a copy of the built VelkoTarnOnlineInstaller.exe at that launcher path, sets the role variable to "window", and starts it with "--launch-main". Start-up should then work out the install directory from its own path, probably one level up, and its launch worker should start the workbench.

The test waits up to 300 polls of 100ms for a record. It then expects exactly one record, "--main|cwd=" plus the install directory. That pins down both the argument and the directory the workbench is given. It also expects exactly one VelkoTarn工作台.exe process, which must show a window within 30s. The product may keep running afterwards, so the test terminates it. Whether the fixture cleans up the workbench process still needs a look.